The sources drift from the project's clang-format style. Some lines run past the column limit, and a few spots are wrapped in ways the formatter would not choose. The Greek-name table in the formula decoder is hand-aligned into columns, and a formatter pass would flatten that layout. The wanted outcome is that the whole tree passes the formatter unchanged, while the hand-laid table keeps its readable layout.

In this file, kGreekNames is laid out by hand as three entries per row, with padding so that the entries line up in columns. Running clang-format over it would reflow the initializer and lose that grid. That grid is the whole point of the table: it lets a reader check each letter's byte pair at a glance. So I will fence the table with clang-format off and on comments rather than accept the reflow or restructure the data. In DecodeGreek, the statement that picks a byte from GreekSmallLetters or GreekCapitalLetters is wrapped in a way the formatter would not produce. I will rewrite it in the formatter's preferred shape, breaking inside the conditional operator. Neither change alters the table contents or the decoding logic.

The other sources need the same treatment, and it is all layout: over-long lambdas, string literals and calls are split, and a trailing comment is realigned. One case needs care. Splitting a long usage string into two adjacent literals changes nothing at runtime, because the compiler joins adjacent literals, but I must keep the text identical, spaces included. There is no behaviour to test. The check is that a formatter pass leaves every file unchanged and that the existing tests still pass.